The table editor windows (for things like flash-time tables) read and write the device directly on the GUI thread, each time a button is clicked. Nothing else serialises their transfers against other device traffic, and the window stays clickable while a transfer runs. Reads and writes should run as jobs of the shared device session. The editor's buttons should be held while a job runs, and the results should be shown only once the job finishes.

Right now TableEditor holds a devices::Device& and calls procedures::read_table and procedures::write_table synchronously from on_click_read and on_click_write. It then updates the fields, colours the blocks and emits device_written in the same handler. That bypasses whatever ordering the session imposes on other windows' device work. It also blocks the GUI and lets the user press another button mid-transfer. The settings loader panel is moving to a SessionBridge that posts jobs, so the editor should do the same and stop taking a Device at all.

I'll swap the Device member for SessionBridge& and forward-declare SessionBridge in place of devices::Device. Each click will post a job labelled "Read " or "Write " plus the table name. Reads will use Use::checked_read, which probably means the gate confirms the device kind before the table is shown as this kind's. Writes will use Use::write. The job lambdas must capture the shape pointer and, for a write, a copy of the values, never `this`, because they run off the GUI thread. field_values is still taken first, so a bad field stops the write before anything is sent. The result handlers split out into show_read and show_written. A HeldControls over the buttons disables them while the job runs. The f_key check now goes through session_.device(). The export helper probably needs the same split, and the window constructors need a look. A test should check that the buttons are held during a job, and that blocks are coloured only after the result arrives.